The round-trip checks for the game data files still carry a list of known reader/writer faults: handling files without cars gain comment lines on each save, carcols colour lines holding '#' or ending in empty values change, and pedgroups area names with '-' lose blanks. These inputs run only as expected failures. Each of these files should read back unchanged after a save, and every check should pass outright.

Right now `knownFaults()` returns a fixed list that pairs a file kind ("handling", "handlingbackup", "carcols", "carcolsbackup", "pedgroups") with the text of a check's report. Any input matching one of these runs as an expected failure. The comments give the causes. The writer's closing lines come back as comments when no car stands before them. A colour line whose R,G,B text holds "#" is read with the slot number the writer puts after it. Colour pairs ending in empty values lose one comma per save. A "-" in an area name is read as a run of blanks, which the next reading collapses to one. Once the readers and writers are fixed in their own code, these entries hide nothing real and should go.

I keep the function, with a new comment on what its list holds, but return an empty list. I don't delete the mechanism, because new faults can be recorded the same way later. The list only has to be cleared after the reader fixes are actually in. Otherwise the checks fail outright. Also, if the harness treats an expected failure that passes as an error, stale entries would break the run anyway. Tests should pin down a full byte-for-byte round trip for each case: a handling file with no cars, a carcols RGB field with '#', colour pairs ending in empty values, and a pedgroups name with '-'.